A content search still runs a full metadata lookup on every file that passes on its name, even though the reader opens each file anyway and learns the same things. On large trees or slow file systems that is a second round of system calls per file. When a search looks at contents and sets no size or time bounds, the listing should skip that lookup. It must still tell regular files from anything else, and links must still be followed.

Today readFolder stats every selected entry and marks it LookedUp. The only exception is links, which have their own branch. When a search only reads contents, that stat is wasted: the reader opens the file and can take its size and times from there. So I want a second mode for the listing. A selected non-link entry gets no stat; it only carries whether the listing's type says it is a regular file. Links still go through their branch, because we must know whether one leads to a folder. Callers pick the mode from the criteria: contents given, with neither size nor modified given. The default keeps full metadata, so other callers do not change. Search callers still need a look so they pass the mode through.

There is a catch in the DT_UNKNOWN fallback. It maps anything that is neither a folder nor a link to DT_REG. So a FIFO, socket or device on a file system without d_type would be counted as regular, and the reader might open it and hang. I make that fallback keep non-regular entries out of DT_REG. When fstatat fails, the entry still counts as DT_REG. Tests should check four things in TypeOnly mode. A plain file has regular set and is not LookedUp. A FIFO is not regular. Links are still looked up. The Metadata mode behaves as before.